The soak verdict has two blind spots. A session the database books under a different workstation than the one that was told its id goes unnoticed. When the program fails to exit cleanly on SIGTERM, the verdict only says it did not end cleanly and gives no cause. The verdict should fail on a session booked under the wrong workstation. The SIGTERM failure should say what actually went wrong, so someone reading a failed run knows where to look.

Right now missed() turns each count in Figures into one line of text. It checks wrong income rows, empty sessions, nameless rows and shared session ids, but nothing compares the workstation name on a session row with the station that received that session id. The end of the run is a single bool, endedCleanly, and its message can only say that the program did not end cleanly on SIGTERM. I'm adding an elsewhereRows count next to namelessRows, with its own line: "%1 sessions booked under another workstation than the one told". I'm also replacing the bool with a QString endFault, where empty means the program exited with code 0. With a string, the runner can say what happened, for example that it ended with a given code. That fits better than a bool or a bare exit code, because a program the soak did not start is watched through ptrace and can fail in ways that aren't just a code. The verdict appends endFault after "SIGTERM: ".

The runner has to fill in both fields, and every place that set endedCleanly has to move to endFault. The verdict test should pin two things. One elsewhere row fails both a short run and a long run with the "under another workstation" text. A fault string appears verbatim after "SIGTERM: ", and an empty one passes.